Opening the message center today lands on a bare placeholder page that just names it, so operators see nothing there. They should instead get a real message center screen. It should list what bot conversations have sent, including grant requests, consultations and receipts. Now that the screen exists, the route should lead to it and stop showing the stub.

In the route table, Route::MessageCenter is mapped to placeholder<kMessageCenter>. That builds a PlaceholderPage carrying the text "MessageCenter". The other unfinished routes, HalvoContainer and UserProfile, use the same kind of mapping. Chat, GlobalSearch and Settings already map to page<T> builders. The MessageCenterScreen, with its model and card list, now exists as its own screen. So the wiring here is small: include its header and point the route at page<MessageCenterScreen>, the same way the other real screens are registered.

Once nothing refers to the kMessageCenter constant, it should go, so no stale placeholder name is left behind. The other placeholder constants stay as they are. The Route enum now marks MessageCenter as taking no arguments, so the page builder needs nothing extra. I should still check that MessageCenterScreen has the constructor shape page<> expects from a ScreenContext. A routing test should confirm that navigating to MessageCenter yields a MessageCenterScreen and not a PlaceholderPage. The model's own loading behaviour is covered by its own tests.